The test that feeds apply-conf a config with a misspelled key should prove that no output file is written on failure. It names its output bad.dat, a generic name that probably clashes with another file in the shared test directory. The check should be reliable.

The test writes bad.yaml containing "options:" and "  Squelch: 3", then runs apply-conf on base.dat with -o pointing at path("bad.dat"). It expects exit code 5, an error naming line 2, column 3 and suggesting "Squelch Level", and finally asserts that bad.dat does not exist. The risk is in that last check. All fixtures go through the same path() helper, so "bad.dat" is probably in the same directory as everything else. If another test in the class creates or uses a file with that name, the assertion can fail even though apply-conf behaved correctly. It could also pass for the wrong reason, depending on test order. I still need to confirm which other test uses the name.

The cleanest fix is an output name used by nothing else, such as badconf.dat. Deleting the file before the run would also work, but it hides the collision and would break whichever test depends on that file. Only the -o argument and the existence check change. The exit code and message assertions stay as they are, so the test still pins down that a bad key leaves no output behind.